When the program gets a kill, Ctrl+C or the end of the session, it can hang. An open dialog or a message box the operator has not closed keeps it from ending. A stop signal should end the program at once, dismissing whatever is open as if cancelled. Also, hiding the details panel while it has focus sends the cursor to the places field. The cursor should go back to the search box so the operator can keep typing callsigns.

Right now the stop signal only calls engine.CloseMainWindow(). That leads to Quit(), which sets quitting_ and calls QuitWhenMessagesClosed(). That function returns as long as openMessages_ > 0, so an unread message box holds the program open. Modal dialogs with their own loops also sit in the way. And the queued QCoreApplication::quit asks each window to close first, which probably fails when the map window refuses. I am adding a public StopRequested() on the window and calling it before CloseMainWindow. It sets a stopping_ flag, rejects every visible top-level QDialog, and, if a quit has already started, calls QuitWhenMessagesClosed again. In that function stopping_ skips the wait for open messages. The quit itself becomes QCoreApplication::exit(0) instead of quit(). Quit() also tells the map to allow closing.

For the focus problem, I am sending both SetRegionVisible(DetailsPanel, false) and HideDetailsPanel through a new private HideDetails(). It checks whether the focus widget lies inside the panel. The panel is hidden either way, and if it did, the search box gets the focus.

Tests should cover four cases. A stop arriving while a message box is open still exits. A stop with a dialog open rejects it. A normal quit still waits for open messages. Hiding the panel while it has focus leaves the search box focused.